After a failed socket wait, the code says it rests "less if the limit is nearer," but without a wake event the pause is rounded up to whole milliseconds, so it never rests less. The code and comment should plainly say what each path does.

In SocketWaitForBytes, when the wait itself fails and timeoutMicros is not zero, the code computes `rest` as FailedWaitRestMicros, or the smaller of that and timeoutMicros. It uses `rest` on both paths. With a wake event, WaitEvent gets it in microseconds, so a nearer limit really does shorten the rest and a stop can still end it. Without one, PauseMilliseconds gets `(rest + 999) / 1000`. Any positive `rest` at or below a millisecond rounds up to one whole millisecond, so "less if the limit is nearer" does not hold there. The rounding makes that path look as if it scales with the limit, but probably it barely does.

I will move the `rest` calculation into the wake branch, where it matters. The no-wake branch will pause a flat millisecond. The comment will say that the worker's rest can still be ended by a stop, and that the opener's waits are a millisecond long anyway. I could keep the rounding, but it only pretends to be precise. If FailedWaitRestMicros is a millisecond, as the comment suggests, behaviour should stay the same. That is worth confirming. A test should pin that the wake path still honours a small timeoutMicros and a stop, and that the opener path rests about a millisecond, not zero.